On a processor with AVX2 the video effects tests only exercise the AVX2 fixed-point blur. The baseline blur, used on processors without AVX2, never runs in those tests, so a mismatch in its sums would go unnoticed. The tests should also check that the baseline gives the same images.

The parameterised test fastVersionMatchesTheReference already compares the fast applyVideoEffects against the reference, and the run through ParallelRows against the fast one. Which fixed-point blur runs is chosen once, from a const hasAvx2 set by __builtin_cpu_supports("avx2"). On an AVX2 machine the baseline blur, included from EffectKernels.inc into the baseline namespace, is therefore never reached by this test. I keep the processor's answer in processorHasAvx2 and make hasAvx2 a std::atomic<bool> that starts from it. A small useFixedKernels call, with an enum FixedKernels of fastest and baseline, sets hasAvx2 to processorHasAvx2 && kernels == fastest. Asking for fastest on a machine without AVX2 then stays on the baseline. Making it atomic probably covers worker threads reading it during a parallel run.

In the test, I switch to baseline and run applyVideoEffects on a copy of source without rows. Then I switch back to fastest before the assertion, so a failure doesn't leave the override set for later cases. The test pins down that the baseline image equals the fast one exactly, for every parameter case. On a processor without AVX2 this check runs the same code twice, which does no harm.